When a screen's database read fails, each screen handles it its own way. Some log and show the raw error, some show a generic "change" message, and some log without telling the user. Screens should report failed reads in one consistent way, and the payment-opening path should follow the same behaviour as the others.

In `otvori`, loading the bill's items wraps `NaplataPosao::stavke` in a try/catch on `BazaGreska`. The handler logs a qWarning with the bill number and the error text. It then shows `Poruke::greska` with a "Stavke računa %1 nije moguće pročitati." line followed by `e.poruka()`, and returns false. The same try/catch/log/show shape is repeated in the payment, pro-forma, cash bill and web-delivery screens, each with slightly different wording and logging. I'm moving the ones that show a message onto one helper, `Ekran::citaj`, from a shared `akcija_ekrana.h`. It takes the parent widget, an optional context message and a lambda, and it returns false when the read failed.

Here I keep the specific context text. I drop the manual `arg(e.poruka())` on the assumption that the helper appends the error detail and logs it. That needs a look in the helper before I rely on it. The early return on false must stay, so `TFNaplata` is never prepared with empty items. A test should force `stavke` to throw and check that `otvori` returns false and shows one message naming the bill.